The import command reads the spreadsheet into a generic staging table and then copies it again into the staged rows that the import actually uses. For a moment both copies sit in memory, and the command keeps two parallel ways of naming attributes. The run log builds "column=attribute" text by indexing a name list with 1-based ids, and the help example hard-codes the Russian attribute names. I want the import command to load the sheet straight into its staged form, and to take every attribute label from the single shared attribute definition. That way the help, the log and `--map` cannot drift apart.

Today `runImportCommand` creates a field catalogue and a column map, and calls `loadStagingTable` to fill a work table. It takes `summaryCounts` from that table and passes it to `stageSheet` to get a `StagedSheet`. Only after that does it call `excelData.reset()`. The staged sheet is the only form of the sheet that `runImport` consumes, so the work table is pure overhead. At the peak, the whole sheet exists twice. The comment there already says nothing shows the staging table in this command. Resetting the table earlier would not help, because the copy into `StagedSheet` needs it alive. The cleaner fix is to load directly into a `StagedSheet` from the column map, and to compute the summary counts from that same object.

The second problem is naming. The run log walks `mapping.columns` and looks up `attributeNames().value(column.attributeId - 1)`, which depends on the 1-based catalogue order staying in step with the list. The help example spells out ФАМИЛИЯ, ИМЯ and the others as literals. The other callers are moving to a typed `Attribute` with `attributeName`, and the read command and `StagedPerson` are switching the same way. So I'll build the example text from `attributeName` for each attribute. For the log, I'll use one shared helper that formats mapped columns, so the read command's example and this log print the same "column=name" form. The `FieldCatalog` include then goes away here and is replaced by the attribute header.

Some behaviour must stay the same. Loading still happens inside the `try`, so a `Cancelled` raised while reading is still caught and the progress line is finished. Warnings are still printed after `progress.finishLine()`. `buildColumnMap` is now passed by value instead of dereferenced, which the new loader's signature needs to accept. When no columns are mapped, the log must append nothing, including no " + " separator. When a template name exists and columns are also mapped, the joined text must keep the " + " between them.

Tests should pin a few things down. `summaryCounts` on the staged sheet must give the same counts the table gave for the same file, start row and key separator. The run's mapping string must match the earlier "n=NAME,…" format for a sample mapping, both with and without a template name. The help example must use names that `--map` accepts when parsed back, so a rename in the attribute definition cannot leave the example stale. It would also be worth checking that a large sheet loads without the intermediate table, though that is better judged by reading the code than by a unit test.